When a number box refuses a key (a minus sign where negatives are not allowed, or more digits before the point than the field's bound), the key just vanishes and nobody is told why. In a grid cell editor this is worse: the digits that were accepted get saved as if the user meant them. The open-bill window has the same silent refusals in its price, hourly price and deposit boxes, and its remark box cuts off at 100 characters without a word. A refused key should bring up a message that names the bound, and the box should go back to what it held before the typing.

Today `NumberValidator::validate` returns `Invalid` for anything that does not match its pattern and says nothing more. `boundedNumberValidator` hands that validator back as it is. The open-bill window builds its money boxes as plain `QDoubleSpinBox` objects with a fixed range of 0 to 9999999, which has nothing to do with the Price or Amount bounds. Its remark box only gets `setMaxLength(100)`. In every one of these the refusal is invisible. The bound messages 9420 and 9421 exist, but only `boundRefusal` uses them, and it checks a finished value, not a keystroke.

To say why a key was refused, I need the text that was refused. `QLineEdit::inputRejected` tells me that a refusal happened but not what the text was. So the validator records the refused input in a mutable member, because `validate` is const, and the rejection handler takes it with `std::exchange`. A new `typedRefusal` beside `boundRefusal` turns that text into 9421 for a sign or 9420 for too many integer digits. It returns nothing for letters or a second point. That matters: an empty refusal leaves the box ignoring junk quietly, as it does now, with no message and no put-back.

The message cannot appear inside the key handling. A modal prompt takes the focus, and a grid's cell editor closes and commits when it loses focus, so the partial digits would be saved. I queue the work with `QMetaObject::invokeMethod` on the application object. The queued call first puts the box back and then calls `prompter().inform`. Putting back a `QLineEdit` means undoing until `isUndoAvailable` is false, which returns to the text the editor was last set to. A `QPointer` guards against the editor being gone by the time the call runs. A static flag lets only one message be pending, so a fast typist's later refused keys fold into the first. Every path checks `TCanYinPublic::hasCurrent` so that nothing breaks without a session.

Wiring happens only when the validator's parent is a `QLineEdit`; `qobject_cast` decides this, and other parents behave as before. A spin box needs more. It validates through its own virtual `validate`, so I subclass `QDoubleSpinBox`, record the refusal there, and connect to its inner `lineEdit()`'s `inputRejected`. Undo is not reliable there because the box rewrites its own text. Instead I keep the value from focus-in and from `editingFinished` and restore it with `setValue`. The range comes from `numberBound(kind).largest`, with two decimals and no buttons. The range starts at zero, so I pass `negativeAllowed = false` to `typedRefusal`. A price typed with a minus then gets 9421 even though the Price kind itself allows negatives.

For the remark, `boundText` keeps `setMaxLength` and adds a rejection message. It uses 9435 from the "china" section, filled with the caption and the width. It has nothing to put back, because the length limit already keeps the first characters. The open-bill window then calls `boundedMoneyBox` with `NumberKind::Price` for MPrice and TPrice, `NumberKind::Amount` for YJTotal, and `boundText` for RMemo with caption 备注. This replaces its own `moneyEditor` setup. The header has to declare the new functions and forward-declare `QDoubleSpinBox` and `QWidget`.

The test should drive the real dialog with key clicks. Eleven nines into YJTotal should give 9420 for 金额 at 99999999 and keep 0.00. The same keys into TPrice should give 9420 for 单价 at 999999 and keep 88.00. A "-5" in MPrice should give 9421 and keep 30.00. A plain 500 should pass silently as 500.00. Three hundred characters into the remark should leave a hundred, with 9435 as the last message. The total count of messages should show that each refusal is reported exactly once.